The zoom test for dialogs checks the exact pixel geometry of the keyboard setup dialog's OK button as well as the dialog's size. That makes the test fragile and tied to button layout. It should verify only the zoomed dialog size and the on-screen window placement.

The test `DialogsOpenAtTheWindowsZoomAndTheWindowStaysOnTheScreen` zooms in three steps and then opens the keyboard setup dialog with Ctrl+F3. Inside the `whenModalShown` callback it records the modal's size and the geometry of the child named "BtnOK", then clicks "BtnCancel". After that it expects a size of 626x256 and an OK rectangle of (240, 192, 178, 50). The comment beside it lists the OK button's twip coordinates next to the client size. The button check only pins down layout details inside the dialog, which probably change when its controls are arranged differently, while the point of the test is that the dialog opens at the window's zoom.

I'm dropping `rectSeen` and its expectation, and trimming the twip note in the comment to just the client size and the doubling over 15. The lambda then only needs `sizeSeen`, so I capture that variable explicitly instead of capturing everything by reference. The size check still pins down that the dialog scales with the zoom. The later part of the test stays as it is: after zooming in two more steps it checks that the frame's top-left corner stays at the screen's available top-left.